Episode files whose names are not valid UTF-8, such as GBK names like "第4集.mp4", are listed in a project's episode list, but the background video check cannot open them. Their playability and duration marks never show up correctly. Each listed episode should be checked under the exact on-disk bytes of its name, so such files get checked like any other.

Right now EpisodeChecks::start copies the model's episodes() as QStrings. For each one, the worker calls shared->cache->check(files::joinPath(folder, name)). A name that is not UTF-8 has already been decoded into a QString. Re-encoding that string to a path probably does not give back the original bytes, so the file the worker asks for is not the one on disk. The fix has to keep the raw bytes from the folder listing all the way to the check. So ProjectDetails gains the listing's encodedEpisodes, DetailsPane passes them to showEpisodes, and EpisodeListModel stores each row's bytes. Where no bytes are given, the model falls back to QFile::encodeName of the name.

In the worker, I read encodedEpisodes() instead of episodes(). I build a media::FactsCache::InFolder over the folder once and check each name's bytes through it, rather than joining QString paths. That makes the files/FileServices include unneeded. Everything else in the loop stays as it is: row indices, batching by BatchMilliseconds, and stopping when the generation changes. The test should rename a sample file to GBK bytes. It should show that file with its decoded name and raw bytes, and expect that row to come back as Plays next to the other rows.